Reading a field's value through TField::Value() allocates a fresh heap buffer on every call, even for tiny fields such as integers or dates. Programs read fields on every row or round, so this cost adds up. Value() should avoid a heap allocation for ordinary narrow fields and still return the same results for every field type, wide ones included.

Today Value() sizes a std::vector<uint8_t> from DataSize(), zero-fills it, hands its data to GetData, and then decodes the bytes by FDataType. Most fields are small, so that per-call heap allocation is wasted work on a hot path. I will read into a 512-byte stack array and fall back to a vector only when Size exceeds sizeof of that array. Because the buffer may no longer be a vector, I memset the first Size bytes myself to keep the old zero-filled contents. That matters because decoders like the string case may rely on trailing zeros. Size is never zero here, since RaiseAccess fires first.

The ftBytes case passes the vector straight into Variant::FromBytes, so it has to build a vector from B to B + Size instead. That is still one allocation, but only for byte fields. The other cases already read through B, so they should carry over, though I should check that no later case touches Buffer as a vector. Tests should cover fields at exactly 512 bytes and just above, plus ftBytes and ftVarBytes values, and confirm the output matches the current behaviour.